The export dialog's class still carries the old "C" prefix, as do several other Qt dialogs and the config page base class. Their object names already read without it, for example "ExportDlg" and "AboutDlg". The mismatch makes the UI code inconsistent and makes tests that check a dialog's class name awkward to read and write. I want these classes named without the leading C so that code, comments and tests read the same way. The dialogs must behave exactly as before, and the "Export" settings section must not change.

The export dialog is declared as CExportDlg. Its source file refers to it through a local alias, `using D = CExportDlg;`, which the control table uses. It also uses the name in every member definition: both constructors (one delegating with AppSettings()), Build, ExchangeSettings, Prepare, ApplyEnablingRule, CheckAll, Browse, accept, showEvent and resizeEvent. The constructor already calls setObjectName("ExportDlg"), so the object name and the C++ class name differ only by the prefix. Nothing about the behaviour is wrong. The need is naming consistency: these Qt dialogs drop the C prefix. CConfigPage, CAboutDlg, CHelpPageDlg and CPasswordDialog go the same way alongside this one.

The rename is mechanical, and I keep it that way. I change the class name in the header and its leading comment, both constructor declarations, the alias, and every out-of-line definition. I leave the bodies alone. kSection stays "Export", so ExchangeSettings still reads and writes the same keys ("OutputFile", "InsertDropOrZapTableStatement" and the rest) and users keep their stored options. The enum values such as IDC_STRUCT_AND_DATA keep their numbers. Only the scope they are reached through changes name. I considered leaving a `using CExportDlg = ExportDlg;` alias for a transition period. The project builds as a whole, though, so every user can be updated at once, and a leftover alias would only keep the old spelling alive.

Other code has to follow. CQelvoView::ExportTables and ExportQuery construct the dialog, and ExportTables uses its nested TableList type, so both need the new name. The end-to-end test files use the alias and dynamic_cast to the class, and they reach the control ids through it. Those must change too, or they stop compiling. While I am in that view code, the catch of ComError and the use of ConnectionString need the ado:: qualifier in these files. That is a separate tidy-up going in alongside, and it has no effect on the dialog. I should also search the rest of the project for the old names, including string literals. A grep for "CExportDlg" and the other old names will catch places the compiler cannot, such as comments.

One edge case matters for tests. Because of Q_OBJECT, the class name Qt reports through the meta-object changes with the rename. Any test or prompt seam that records a dialog's class name now sees the unprefixed name. The secrets test that expects "CPasswordDialog" therefore has to expect "PasswordDialog". Lookups by objectName are unaffected, since those strings were already unprefixed. moc regenerates from the header, so nothing manual is needed there beyond a rebuild.

For verification, the existing export end-to-end tests are the right pin. They open the dialog through the prompt seam, cast it to the class and click IDC_STRUCT_AND_DATA and OK. If the rename is incomplete, they fail to build. If something were mistyped in the settings exchange, they would fail at runtime. The secrets test's class-name assertion pins the meta-object name of the password dialog.